The hostile-input tests lump two different situations into one case: a spectator receiving mode lines for impossible seats, and a mode line aimed at the harvest seat (seat 4). Each situation needs its own check, so that mode lines for the harvest seat stay ignored when the local player actually occupies that seat.

Right now the single row "mode for seats out of range" uses a first column of 5 and feeds three lines: mode for seat 5, mode for seat -2147483648, and mode for seat 4 with value 37. It expects no mode change (the trailing 0 and 0). Seat 4 is only treated as out of range there because the local value is 5, probably a spectator. That row never tests the more interesting case where the local player is in seat 4 itself. Since that seat probably now counts as a real seat, a mode line for it could be applied by mistake.

I am splitting the row in two. "mode for a spectator" keeps 5 with the seat 5 and minimum-int lines. "mode for the harvest seat" uses 4 with the single mode=4,37 line and still expects no mode, so 37 must not be applied. The code that handles mode lines for seat 4 still needs a look to make sure it agrees. The other rows stay as they are, including "mode in range still applies", which keeps expecting 38.